Different texts in the workbook's cells can collapse to the same Windows-1252 text once the engine converts them, for example when characters outside the code page all read as "?". Those cells then compare as equal without any notice. I want automation callers to be able to ask, for given areas of the active sheet, whether this happens. The answer should name the first two such cells in a sentence, in UTF-8, so the characters show whole.

The application object can already report things about the active sheet, such as UncalculatedFormulas over a rectangle, which hands back formulas converted with ToCp1252. Nothing yet tells a caller that two distinct UTF-8 texts end up as one engine text, and after conversion that difference can no longer be seen. I'll add one query, MergedTextsWithin, which takes a list of wbfile::CellArea rather than a single rectangle. It looks up the open workbook through Answering(book_), takes model.activeSheet, hands the sheet and its index to the finder in workbook/merged_texts.h, and hands the model and what the finder returns to the sentence builder there. That keeps the detection logic in one place, where the warnings elsewhere can probably use it too.

The return value is a UTF-8 std::string, not Text, because the sentence has to show the very characters that Windows-1252 lacks. It is empty when every text keeps its own form. A test should cover areas with no merge, a merge where both cells are in the areas, and it should check that the sentence names the first two cells found.